Our test fixtures each build map events, NPCs and NPC talk records by hand, copying the same field assignments again and again. They also keep the event and NPC counts in step in different ways. Setting up a map event or a talking NPC should take one line in any test and always leave the map consistent.

Today every fixture fills in a CEvent or CNpc, pushes it onto map.events or map.npcs, and fixes the count on its own. For events the count is incremented, and for NPCs it is hard-set to 1. The TF_EVENT flag is set on layer 1 of the tile by each event fixture on its own. I'll put three shared helpers on PeopleRig. AddEvent sets position, type and quest, pushes the event, sets num_events from the vector size, marks the tile and returns the index. Callers then add speaker, text or a tile graphic. PlaceNpc pushes an NPC, sets num_npcs from the size and returns a reference, so a caller can chain something like .dir. Talker fills the npc_info slot at id - 1.

Deriving the counts from size() keeps them correct however many helpers run. Talker only grows npc_info to id + 1 entries, which matches the old assign(2) for id 1. Unlike assign, it won't wipe records another fixture already set up. The returned references go stale if the vectors grow again, so callers should use them at once. The existing tests for events, talking and NPC walking should pass unchanged.